Printing a printable disc from the print panel should behave as it does on the command line. The disc tray must be chosen when the driver has a disc mode, and the printer's saved centring applied. A printer without one must be refused or fall back to plain paper, with the same messages.

Today the disc steps live inline in RunPrintCommand. It plans a PDF disc layout and reads the queue's options. It loads the disc shifts kept beside options.dat and plans a tray job with the queue's shift. It then uses the tray, or refuses the job unless --dry-run-on-paper is set. Finally it places the disc on the page. The panel needs exactly this, so I am moving it into one function beside NoDiscModeText rather than copying it.

The function must not print to stderr or exit. So it returns a struct: a refusal text and any settings-file notes. Each caller shows them in its own way, and the command line appends its hint about the flag. An empty queue means a PDF file, so only the PDF layout and the page placement run. On refusal the page placement must be skipped. Tests should check the tray path, the plain-paper fallback, the refusal text including the reason from ReadQueueOptions, and that shift-file messages reach the notes.